The exporter can only write LIN frames itself. Every other bus type (CAN and CAN FD, Ethernet, FlexRay, or any other link type) has to be turned into bytes and a packet header by each caller, and each caller repeats the same timestamp, comment, flag and queue handling. The exporter should write these frame types directly from the common frame header, with the same channel naming and mapping that LIN gets. Callers also need a way to write a packet that skips the channel map entirely and get back the library's result code.

Today `write_lin` turns a `frame_header` into a `pcapng_packet_interface` and a `pcapng_packet_header` field by field, then hands them to the private `write_packet(channel_key, ...)`. That method resolves the channel through the mapping list, names the interface, and replaces the low two flag bits with the mapped direction. None of the header-building is LIN-specific, so I am moving it into a `write_typed` helper. LIN then supplies only its link type, its bytes and its length. CAN, Ethernet, FlexRay and a generic `write_frame(header, link_type, bytes)` can use the same helper and get identical timestamp, comment, flags, queue and channel naming.

The encodings are where mistakes are most likely. For SocketCAN (227) the packet starts with the id as four big-endian bytes. Then come the length, the flags and the two reserved bytes, followed by `len` data bytes. A length above the 64 data bytes of `canfd_frame` has to be cut to 64, and the length byte must say 0x40 rather than the length given, so the record never reads past its array. For FlexRay (210) there is a measurement header byte and an error flags byte. Next the indicator shares a byte with the top three bits of the 11-bit frame id. The payload length in words shares a byte with the top bit of the 11-bit header CRC, and the CRC's last two bits sit above the 6-bit cycle count. Each field has to be masked to its width so it cannot spill into its neighbour. The payload length is capped at the 127 words seven bits can state, and the bytes written are twice the word count. The shared encoders live in `encoder.h` and `flexray_encoders.h`, so the exporter should use those rather than repeat the bit layout. Ethernet is link type 1, and its bytes pass through unchanged.

Some callers already have a complete interface and header and want neither mapping nor direction rewriting. For them I am adding a public `write_packet(interface, header, data)` overload. It passes straight to `pcapng_write_packet` and returns its int, so a null data pointer comes back as the library's error with its stderr message. This is the reason not to expose the mapped path for this case: that path returns void and rewrites names and flags.

The tests take a typed case for each writer through one parameterised suite. Each case checks the exact packet hex, the link type, original length equal to captured length, and the name and description "1A" for channel 26. They also check the resolution, seconds, nanoseconds, comment, flags 0x0A, dropcount 0 and queue 3. Edge cases need explicit entries: an empty generic frame and a CAN frame with only a header. Others are a CAN FD frame whose reserved bytes must survive, and a CAN length of 200. The FlexRay cases are a frame with no payload where the CRC and cycle fill their bits, and one where every field exceeds its width.

For the unmapped overload I want to see both paths in one file. A mapping that matches everything renames interfaces to "Mapped" and sets inbound direction. The raw packet must still be named "Raw", have no description, and keep flags 0x0A. The same packet written through the mapped path must come out as "Mapped" with flags 0x09. A separate test captures stderr and expects -3 together with the library's null-pointer message for `pcapng_write_packet`.

`new_str` is now used by callers building raw interfaces, so I will pin down its contract too. It must copy every byte, including embedded NULs, end with a NUL, and free with `delete[]`. The CAN converter tests also seem to share a common case type now and check the interface name. That shared support probably needs a look, so this file's includes stay consistent with it.